The benchmark can launch a single fresh process that paints the first frame of the bare window, Quimbel's keyboard or the hand-made keyboard. That lets one process run alone, for example under callgrind, so that one keyboard's instruction count can be compared against the bare window's. The hand-made kind needs the keyboard's data passed in as a file, but the benchmark offers no way to produce that file. I want the benchmark itself to write that file, and the header comment should explain how to run one first-frame process on its own.

Today `main` dispatches `--first-frame` straight to `firstFrame(argc, argv)`, and it recognises `--first-frames` and `--screenshots`. Any other first argument is read with `std::atoi` as a round count. The hand-made first-frame process expects a TABLE file, and the program has nothing that writes one. If someone passes a new mode word, it falls into `atoi`, gives 0, is clamped to 1, and a full measurement run starts. So the new mode must be excluded from the round-count parse. I fold the three exclusions into one `measuring` flag so the condition stays readable.

I add a `--write-table TABLE` mode after the widgetset is installed, where `table` is already built, just as the screenshots branch does. It opens the file for writing and returns 1 if that fails. It then streams `table` through `QDataStream`, uninstalls the widgetset and returns 0. I use `QDataStream` rather than a hand-rolled text format because `firstFrame` probably reads the file back with the matching `>>`. I still need to check that `operator<<` exists for the table's type and that it mirrors the reader, and I may need the QFile and QDataStream includes. Like `--screenshots`, the mode requires `argc > 2`. A bare `--write-table` with no path still drops into `atoi` and measures one round.

A test should pin down a round trip: the written table, loaded by the first-frame reader, equals the in-memory table. It should also confirm that an unwritable path returns a nonzero status. The header comment gains the single-process invocation and the callgrind note: the difference between two kinds' counts is a keyboard's share.